The test helpers (the small sample genealogy, reading a whole file, building a temporary file from given bytes, and capturing a fatal-stop message) live in a namespace called `test` inside `veltrane`. Every other name in the project is French, and `test` is easy to confuse with the test framework's own vocabulary (`TEST`, `::testing`). I want the helpers under a French namespace name, `essai`, that matches the rest of the code and reads clearly at call sites. Test behaviour must stay exactly the same. Only the qualified name used to reach the helpers should change.

Today the helper headers and source open `namespace veltrane::test`. The test files reach the helpers as `test::messageArretFatal`, `test::lireFichierEntier`, `test::fichierAvecOctets`, `test::construirePetiteGenealogie` and `test::PetiteGenealogie`. The interception type `ArretFatalIntercepte` lives in the same namespace. Nothing is broken. The issue is naming: `test` stands out against French identifiers such as `EcrivainBase`, `PoolTextes` and `BaseGenealogique`, and next to `TEST(...)` and `::testing::Test` the reader has to look twice to tell the project's helpers from gtest's.

I'm doing a plain rename to `veltrane::essai` rather than keeping `test` and adding an alias, or putting using-declarations at the top of each test file. An alias would leave two names for the same thing. Using-declarations would hide where the helpers come from, which is the very thing a qualified call makes clear. The namespace is opened and closed in each helper header and in the source file, so both the opening line and the closing comment need updating. Nothing about the helpers' signatures or bodies changes.

Every qualified use has to follow. In the writer tests there are four spots in three tests: `ZoneTropLongueEstUneErreurDEcriture`, `LieuxDistinguesParLeurCode` and `BasesVideEtNumerosRefuses`. The file-format tests have many more, including the `using test::PetiteGenealogie` declaration and the lambdas in `BaseCorruption`. Other test files probably use the same helpers too, so I'll search the tree for `test::` to make sure none is left behind; the compiler will catch any I miss. No new test is needed. The existing suite passing unchanged is the check, since the expected messages, sizes and byte slices are untouched.